The Sonique driver treats the file path it reads from the player as if it were already a path the rest of the program can use. Sonique writes that path in the system's 8-bit code page. So a track whose name has non-ASCII letters may not be found on disk, its tag may not be read, and the file name the driver reports is the player's raw bytes. Sonique should hand on a proper program path. A title built from the file name, and the tag title and artist, should come out as text of the active code page, whether that page is UTF-8 or single-byte.

Right now RefreshInformation copies the path bytes out of the shared block and passes SoniquePathFromBlock's result straight along as the file. IsRegularFile builds a std::filesystem::path from those bytes, and the same bytes go to the tag reader and into TSoniqueInformation. The local ToActiveText helper converts only display text. Under a UTF-8 active page it leaves bytes that are already UTF-8 alone and decodes anything else from platform::LegacyTextCodePage. Under a single-byte page it takes the bytes as they are. The path itself is never converted. That is the cause: with an accented name, the filesystem check and the tag read get bytes that are not a program path.

I want to convert once, where the bytes enter, by wrapping the block's path in platform::PathFromSystemFileName. Everything after that works on a program path. IsRegularFile goes through toolkit::FilePath so it no longer makes its own assumption about path encoding. The fallback title from SoniqueFileTitle goes through toolkit::DisplayPath, since it now comes from a program path and not from system bytes. With that in place, ToActiveText and the driver's use of LegacyTextCodePage are no longer needed, and the platform layer can drop LegacyTextCodePage. I am relying on ReadId3v1Names returning text of the active code page, so the title and artist only need trimming. That reader still needs a look to confirm it handles both Latin-1 and UTF-8 tag fields.

The edge cases are all in the test. With a UTF-8 active page: a tag written in 1252, a tag written as UTF-8, and an untagged file with an accented name, each giving UTF-8 titles. With page 1252: the tag bytes pass through unchanged, and the untagged name shows as its 1252 bytes. A missing file, a folder, or an unreadable tag still count as a tag of blanks.

The test should pin the title for each case. It should also pin SoniqueFileName to the converted program path, not the raw block bytes. For the untagged case, the test should write the file at the converted path, so the driver's file check only finds it if the conversion is right. The fake window system has to rename ReadProcessString to ReadProcessFileName to match the interface, and the fake's PathFromSystemFileName simply returns the bytes.